When an H.264 stream comes out of an FLV file, the reported display shape ignores the sample aspect ratio in the SPS. FLV has no aspect field of its own, so anamorphic video, such as 720-wide SD with a 16:11 pixel shape, shows up as square-pixel. FLV should report the same display aspect that the SPS describes, matching what an MP4 sample entry without a pasp box exposes.

Today readVideoConfig in the FLV tag code handles AVC by parsing the avcC with readAvcConfig and copying only width and height into StreamInfo. The H264Sps it fills already carries sarNum and sarDen, but they are dropped, so darNum and darDen stay unset for FLV. I will restructure the AVC branch to return early when the codec is not AVC or the config fails to parse. After setting the size, it computes the display ratio as width times sarNum over height times sarDen. I do this in 64-bit, store it only when both terms are nonzero and each fits in 32 bits, and then reduce it with reduceRatio. The zero check covers an SPS without VUI aspect info, and the bound check keeps odd extended-SAR values from wrapping. HEVC stays as it is, since the change only computes the ratio for AVC. reduceRatio probably comes from MpegVideoSequence.h, so that header needs including.

The test builds one avcC record from a 720-wide Baseline SPS whose VUI uses extended SAR 16:11, and feeds it two ways. Wrapped in an FLV AVC sequence-header tag, it should report configured, width 720, and a display ratio of 20:11. Wrapped as avc1 in an stsd with no pasp, readFirstSampleEntry should give parH 16 and parV 11. The point is that both containers agree on the shape.